The playback clock runs behind when many position reports arrive late. It currently trusts the median report, so a run of delayed reports drags the estimate backwards. It should follow the earliest reports, while still ignoring a single stray report in either direction.

In report(), each position is turned into an implied start time, secondsOf(now) - position / m_speed, and stored in m_starts. The code copies the window and runs nth_element over the first `used` entries to find the median at used / 2. It then sets m_anchor from that median start. Delivery delay can only make a report look as if playback started later, never earlier. So the earliest starts are the most accurate, and once late reports make up half the window the median is late too.

Taking the plain minimum would fix the lag, but one odd early report would then set the anchor on its own. I'll pick index 1, the second-earliest start, once `used` is at least 4. Below that I keep used / 2: with 1 report it is index 0, and with 2 or 3 it is already index 1. The nth_element offsets get casts to long so the iterator arithmetic is free of sign warnings. I should probably confirm that m_starts fills its first `used` slots in order.

A test should fill the window with mostly delayed reports plus one implausibly early one. The anchor should come out at the second-earliest start, not the median and not the outlier.